In the postal-code lookup dialog, the code box accepts only ASCII digits. A code pasted or typed the way people write it is refused: "100-0001", full-width digits, a leading 〒, or spaces. It should be taken as its digits, up to seven, so a pasted code searches just like a typed one. Anything else should be refused whole, leaving the box unchanged.

Right now TXT郵便番号's line edit uses a QRegularExpressionValidator on "[0-9]*". Any paste that holds a hyphen, 〒, a space or full-width digits fails it completely and is dropped. Typing any of those characters is blocked too, and nothing caps the length. The fix is not a looser regex. A regex can only accept or reject. It cannot turn "１００－０００１" into "1000001". What the box needs is a validator whose fixup normalises the input: fold full-width digits to ASCII, remove marks such as 〒, hyphens and ideographic or ordinary spaces, and accept the result only if it has no more than seven digits. I'll put that in a PostalCodeValidator kept beside the postal dictionary so the dialog only installs it, and drop the QRegularExpressionValidator include.

The tests should pin down both paths. For pasting over a selection: "〒 100　0001" becomes 1000001, while eight digits, a letter, or marks alone ("〒", "-") leave the earlier "123" in place. For typing key by key: marks are passed over, the eighth digit is refused, and a letter is dropped. The tests should also show that a pasted "〒100-0002" followed by Return finds 皇居外苑.